Two statements in the PostgreSQL connection code do not match the layout the project's formatter produces. Running the formatter over the file should leave it unchanged, so that later edits here carry no stray whitespace churn. Behaviour must stay the same.

The file has two spots that disagree with the formatter's output. In PostgresDatabase::Connect, the PQsetNoticeProcessor call, which passes an empty lambda to silence notices, sits on one line. The formatter instead wants the call broken after the opening parenthesis, with the arguments on a continuation line. In ParsePostgresUrl, the port check combines the from_chars error code, the end pointer, and the range check for 1 to 65535. It is wrapped across two lines, but the formatter keeps the whole condition on one line, which suggests the configured column limit is wider than the wrap assumed.

I only move whitespace and line breaks. No tokens change: the lambda, the nullptr, the comparisons and the exception message stay as they are. There is no behaviour to test, so the check is that the code builds unchanged and that the formatter reports no further differences in this file. Other files may need the same treatment, which is worth a look.